If the reservation window's opening fails partway, after it has already taken rows (for example the temporary-number work rows), those rows stay held until the next start. An opening that breaks off should give back whatever it took, the same way closing the window does.

Today F_Yoyaku::run calls Form_Load and, if it returns false, simply returns. If Form_Load or openStored throws partway through, the exception propagates and nothing cleans up. By then the new-entry path has already called Yoyaku::Nokori_Del and started filling the temporary working rows. The stored-reservation path may already have committed its transaction in openStored. Those rows stay held by this terminal until the next start. The close path, Command2_Click(1), already gives back what the window took, so I want to reuse it rather than write a second release routine.

I'll add a member flag that records the moment the opening actually holds rows. It is set right after Nokori_Del on the new path and right after tx.commit() in openStored. In run, I'll wrap Form_Load in a catch-all that calls Command2_Click(1) only when the flag is set, then rethrow. The flag matters because calling the close path before anything is taken would release things this window never held. I'll run the close call under ui::guard so that a second failure doesn't hide the original exception.

The new tests are probably worth a look. They cover an opening where every chosen room is already taken and the sales list reading signed amounts.